Reading the stored rows of one hour is done in three places: rebuilding an hour's summary pieces, and the partial head and tail hours of a chart answered from the summary. Each place first asks the summary for the hour's rowid range, skips the read when there is none, and otherwise reads with matching time bounds. Repeating that lookup by hand at every caller invites mismatched hours and forgotten empty cases. Reading an hour's rows should be a single step that takes the hour and does the rest, with no change in results.

Today `ReadRows` takes a rowid span `first` to `last` plus time bounds, names and an inclusive flag. It walks the span with `WalkRowidSlices`, binds each slice into a `not indexed` select on HISTORY, keeps the rows `TakeRow` accepts, and sorts them with `Earlier`. It knows nothing about hours. Every caller calls `HourRange` on the summary itself. `RebuildHour` uses the hour it rebuilds. `AnswerFromSummary` uses `FloorDiv(chart.from, kHourSeconds)` for the head, but only when `chart.from` falls before `hourFirst * kHourSeconds`, and uses `hourEnd` for the tail. A failed lookup means failure, a missing range means nothing to read, and otherwise the range is passed through.

That same short-circuit expression, failed lookup or present range and failed read, is written three times. Each copy has to keep the hour given to `HourRange` in step with the time bounds given to the read. `AnswerFromSummary` also declares one `range` variable and reuses it for both the head and the tail. It works, but it is the sort of sharing that breaks quietly when someone edits one branch. The rowid span only makes sense as "the rowids the summary knows for this hour", so the hour is the natural input.

I will turn the method into one that takes the hour. It does the `summary_.HourRange` lookup itself, returns false if the lookup fails, and returns true with nothing read when no range is known. Then it runs the same sliced walk over `range->first` to `range->second`. I could instead add a small helper that only returns the range and leave the read alone. That still leaves each caller holding the optional and the skip logic. Folding the lookup into the read removes that duplication outright. The method stays public because `AnswerFromSummary` calls it through `update`. Whether anything else calls the old rowid-based form still needs a look before I drop it.

One point needs checking. `AnswerFromSummary` currently looks up ranges through its own `summary` argument, while the new path goes through the update's `summary_`. I need to confirm these are the same summary for this call, or the head and tail ranges could come from a different source.

Edge cases stay as they are. When no range is known, the method returns success before binding or sorting, leaving the caller's vector as it was. Every caller passes a fresh vector, so that means empty. The head read keeps its guard on `chart.from` and `FloorDiv`, which floors before-epoch times correctly. The tail keeps `toIncluded` true up to `chart.to`, the head and rebuild keep it false, and `RebuildHour` still passes an empty names list to read every object. Besides the call sites, the comment over the method changes to describe the hour-based contract, and the slice lambda is re-indented for the longer call.

Tests should pin down the following. An hour the summary has no range for yields success and no rows, both on rebuild and for a chart's head or tail. A failed range lookup still fails the rebuild and the chart. The head excludes rows at `hourFirst * kHourSeconds`, and the tail includes rows stamped exactly `chart.to`. A rebuild still replaces the hour's level 0 pieces with the same content as before.